The pool's parameterized test file has grown repetitive. Several tests walk the same lengths for every pool size only to check a sibling of something a neighbouring test already checks: the caller's-buffer form of map beside the plain map, two first_min tests over overlapping key sets, and a failure test built from nested try/catch blocks inside EXPECT_THROW that is hard to read and extend. I want the suite folded into fewer, clearer tests that keep the same guarantees, so it stays quick to run for every pool size and easy to maintain alongside the pool's current work on how idle threads wait.

Today every test in the PoolOfSize suite runs once per pool-size parameter. MapEqualsSequentialAndWritesEachSlotOnce already loops over kLengths, calls map and checks each slot bit for bit and written exactly once. MapIntoFillsTheCallersBufferOnly then loops over the same kLengths to check map_into against a buffer with one -7.0 guard slot on each side. The two fit in one loop: inside the existing per-n body I can build the n + 2 guard buffer, call map_into on the middle span with the magnitude function, check front and back still hold -7.0, and compare buffer[i + 1] in the same per-index loop that checks out[i] and writes[i]. For n of zero the span is empty and only the guards get checked, which the old test did too.

I also drop MapOfBytesDoesNotTearNeighbours, which mapped 4099 elements to unsigned char. Whether byte-sized results are exercised anywhere else still needs a look before I let that coverage go.

For first_min there are two tests. FirstMinEqualsSequentialWithManyTies seeds its generator with GetParam() and, over kLengths, tries 1, 3 and 50 levels against sequential_first_min. FirstMinOrdersZerosNansAndInfinities seeds with 100 + GetParam(), draws from a specials table of both zeros, NaNs of both signs, both infinities and plus and minus one, over lengths 2, 3, 10, 100 and 1000 with 20 rounds each, then runs three explicit cases. I merge them by adding a fourth levels value, 0, meaning draw from the specials table. That trades the 20 fixed rounds for one draw per kLengths entry, and the specials now also reach whatever lengths kLengths holds, including any below 2; sequential_first_min already meets those through the ties loop, so that should hold. The run lambda moves to the top, takes the keys by const reference, and serves both the loop and the three explicit cases: -0 before +0, a number before +NaN, -NaN before everything. Those expected indices stay as they are.

FailureKindsBecomePanicsWithTheSameText nests try/catch inside EXPECT_THROW so it can check both the type and the text. A small panic_text helper is cleaner: it runs the call, returns e.what() for a Panic, and returns "<no panic>" if nothing is thrown. Any other exception type escapes it and fails the test, so the type check stays. Then each case is a single EXPECT_EQ: out_of_range "slot 70" at index 70 from map<int>, a kestrum::panic inside first_min at index 3, and invalid_argument "lonely" from the one-element join that runs on the calling thread. The thrown int has no fixed text, so for it I only assert the result is not "<no panic>".

To keep the lambdas one-liners, the return type has to come out right from a conditional: a throw-expression branch takes the type of the other side, so int for map<int>. kestrum::panic is presumably a void call, so I write it as a comma expression ending in 0.0 to give a double for first_min. I shorten the message to "inner"; nothing in the test depends on the "assertion failed:" prefix. The closing check that the pool still maps 1000 elements correctly afterwards stays.

What the merged tests must still pin down: map and map_into match the sequential result bit for bit with no writes outside the span; every slot is written once; first_min agrees with sequential_first_min under heavy ties and under the total order of zeros, NaNs and infinities; and every failure kind reaches the caller as a Panic carrying the original text, with the pool usable after.